The in-process timing run reports serialize, deserialize and create, but it never measures how long tearing down a loaded engine takes. That cost should be reported alongside the others. Small medians should also print with enough precision to be meaningful rather than rounding to 0.00 ms.

In run_native_calls, each deserialize run creates a std::unique_ptr<Engine> named loaded. It times only the deserialize call and checks for a refused image. After that, loaded just goes out of scope at the end of the loop iteration, so destruction happens but is never measured. The cleanest place to measure it is right there: after the refused-image check, time loaded.reset() with a second CallTimes, free_times, running alongside deserialize_times. Then report it through the same whole_call path as "nativeFree". That keeps the figure keyed as nativeFree.median_ns like the others. Because the engine is only freed after the check passes, a failed run still returns early without recording a free time.

Freeing is probably much faster than deserializing. With the %.2f format in whole_call, a sub-5-microsecond median would show as 0.00 ms. Bumping the format to %.3f fixes the printed line. The recorded value is unaffected, since add() stores raw nanoseconds. A check should confirm nativeFree.median_ns appears with kWholeCallRuns samples.